Test scripts have no dependable way to let events that earlier steps posted, such as the program's own request to end, be handled before the next step runs. Scripts need a "settle" step for this, so they can check what happens once those events are processed.

RunStep splits the line into a leading word and the rest and logs the step with the elapsed time. It then dispatches on the word: "await", "touch", "report" and others. Any word it does not know is logged as "script: unknown step", and "wait" is the only word excused from that. The comment explains that the next step is made due before the current one runs, because a step that opens a modal box does not return until the box is answered. So a step queued from a given step probably sits behind whatever events were posted before that moment. Today a step that follows something that made the program ask to end can run ahead of that request.

I want a step that does nothing on its own. Its effect comes from the ordering: by the time "settle" runs, the step after it is queued behind the events posted by the steps before it. A "wait" with a delay would also give those events time, but it depends on timing and can be flaky. I am not sure what "wait" does elsewhere, so that still needs a look. The dispatcher must accept "settle" without logging it as unknown, and I am extending the comment to say why it works. "settle" as the last step should be harmless. A test should run a step that makes the program ask to end, then "settle", then a further step, and check that the request to end is handled before that further step runs. It should also check that "settle" never shows up as an unknown step in the log.